The X session test helper can start the application once and then only wait for it to exit. Two kinds of test are not possible today. One needs the program to end the way a session ending ends it and then come back on the same display and home, with the profiles it saved, so that persistence across a restart can be checked. The other needs to know when a given log line was written, on a clock the test can also read, so that delays can be measured. The wanted outcome is a restart that keeps the log continuous, plus timed log lines the test can compare against the present time.

At present start() builds the environment from the system one, inserts the extra variables, removes the unset names, and sets it straight on m_program before starting the executable and waiting for the first line. That environment is never kept, so nothing could start the program a second time with the same settings. The start-and-wait steps also live inside start(), and waitForLine is called with no starting line. That works only once, because on a second launch the old log already holds "shown FormAvvio" and the wait would match the stale line.

I keep the environment in a member, m_environment, and move the launch into a private startProgram(firstLine). startProgram records m_lines.size() before starting and waits for the first line only from that index on. I use the size rather than lineCount(), because lineCount() collects output first, and before the first start there is no program to read from. restart() calls terminate(), which sends the same kind of polite end a session end sends. If the program has not finished within kEndingMilliseconds, it sets an error and returns false. Otherwise it calls collect() so the last output of the old run lands in m_lines before the new run appends to it. The log therefore continues as one record.

For timing, timedLines() returns a QT_MESSAGE_PATTERN that puts "%{time boot}" in front of every line. I take it that this reads the same monotonic clock as QElapsedTimer, so nowMs() returns msecsSinceReference(). lineTimeMs parses the leading seconds and three-digit milliseconds and returns -1 when a line has no such stamp. For that I also need a line(number) accessor that collects first and returns an empty string when the index is out of range. A test should check that a restart finds the fresh first line and not the stale one, and that a timed line falls before nowMs().